The float conversion tests are awkward to use when they fail, and one of them is wrong on MinGW-w64. A failing parameterized case prints only an opaque byte dump of its row, so nobody can tell which value or text broke. The randomized check of StrToFloat against correctly rounded parsing uses std::from_chars as its reference. MinGW-w64's from_chars reads long double through double, so the reference itself is off there and valid results get flagged. Failures should name their inputs, and the reference should round correctly on both glibc and MinGW-w64.

Each parameterized suite here (FloatToStrOf, StrToFloatOf, StrToFloatRejects) takes a plain struct row. GoogleTest cannot format these structs, so it falls back to dumping raw bytes. I am adding a PrintTo overload next to each row type so failures name the inputs. For TRenderRow I print the value in hexfloat, since a decimal long double would hide the exact bits being tested, followed by the expected text. For TParseRow and TBadRow, quoting the text is enough. The token-class, precedence and continues suites elsewhere get the same treatment, so the style stays the same across suites.

The randomized test in AgreesWithCorrectlyRoundedParsing builds a mantissa, then an 'E' exponent that is often small and sometimes spans the full range. It asks std::from_chars for the expected long double and skips the sample on any error code. On MinGW-w64, from_chars for long double goes through double, which rounds the reference to double precision. That makes the reference, not StrToFloat, the wrong side. I am switching the reference to std::strtold, which rounds correctly on both glibc and MinGW-w64. I clear errno first and skip when it comes back as ERANGE; that covers overflow and subnormal results, much as the old error check did. I still assert that end reached text.c_str() + text.size(), so a truncated parse cannot slip through as a match. This needs cerrno, cstdlib and ostream.

The byte-exact comparison also assumes the x87 unit runs at 64-bit precision with round-to-nearest. The precision guard being added around Calc in the other file probably matters for threads where Windows starts the unit at 53 bits.